Two socket test files each carry their own copy of the same helpers, one that binds a loopback listener and one that accepts a connection, throwing on failure. The two copies drift and clutter the tests. I want a single shared definition that both suites use, so fixing it once fixes it everywhere.

Right now this test file defines listen_or_die, which calls TcpListener::bind_loopback and throws std::runtime_error with the error message on failure. It also defines accept_or_die, which waits up to 10s in accept_for and throws "no connection" if the result is an error or empty. The other socket test file has identical copies. The fix is to move both into a shared test-support header under the testing namespace and bring them in with using-declarations. That way every call site stays as it is and no test body has to be touched. This is better than qualifying each call, and better than a fixture base class, which would force the free-function tests into a fixture.

Both callers should behave the same afterwards. The shared versions need to keep the 10s timeout, the exception messages, and the double check on the accept result, which can be an error or empty. The other file also drops its include of wait_set.h. I still need to check that nothing there used it directly. The support header and its build wiring have to exist first. The current tests exercising these helpers are enough to pin down that behaviour is unchanged.